The boarding and alighting stops of a result row are stored as two parallel sets of flat prefixed fields (FZ_… and DZ_…) that are filled by near-identical copy code. They also name the same time slot differently, as D_Time and A_Time. I want each stop's fields grouped so both stops share one shape and one copy path, which makes the two harder to let drift apart. Tests must follow the new field access.

Right now TPub_GridResult spells out FZ_Station, FZ_S_No, FZ_Distance, FZ_P1..P4, FZ_D_Time and FZ_R_Date, and then mirrors them as DZ_… fields with DZ_A_Time in place of the departure time. CopyBoardingStop and CopyAlightingStop are line-for-line copies that differ only in the prefix and in whether c.D_Time or c.A_Time is read. I am giving both stops one struct, with a single Time field whose meaning depends on the role. One shared copy helper then takes the time column as a parameter. That is cleaner than keeping the flat fields and just sharing a macro or lambda, because the struct also lets BoardAtOrigin and FinishSection address r.FZ and r.DZ uniformly.

Every reader and writer of the old names has to move over. That covers BoardAtOrigin, FinishSection, the std::tie in the comparison helper, and the fare tests, including this NationalTables test, which sets r.FZ.Station, r.FZ.P2/P4 and r.DZ.P1..P4. SectionFares itself probably also reads these fields and needs a look. The existing fare expectations should pass unchanged, which pins that behaviour is preserved.